Calling Draw on the macOS pbuffer GL context before a renderer or GL context exists, or after one has gone away, runs into the drawing path anyway. Draw should fail cleanly with a "no surface" error instead, so callers can detect the state and move on.

Right now GLPbufferContextMac::Draw goes straight to MakeCurrent("Draw"), then binds m_drawable if there is one, and carries on into rendering. Nothing at the top of Draw checks that a renderer or a GL context is actually present. If Draw is reached early or late in the context's lifetime, it relies on the code further down to cope with null state, which it probably doesn't do reliably. I'll add an early return of kNoSurface when either GetRenderer() or GetContext() is null, placed before MakeCurrent. That way callers get a clear "no surface" code, not a failure from MakeCurrent or something worse.

GetRenderer and GetContext probably come from the shared helper in InterfaceCommon/HcContextHelper.h, so I need to include it. I should confirm both accessors are declared there and that kNoSurface is the error callers already handle for Draw. Tests should check that Draw returns kNoSurface when there is no renderer, and also when there is no context, and that the normal draw path still works when both are present.